The column interpolation step multiplies a 16-bit lane vector by a plain integer scalar and leans on the compiler's implicit scalar-to-vector broadcast. That rule is compiler-dependent. The step should build the same way across toolchains and produce unchanged output.

InterpolateColumns widens eight top samples to Shorts8 and seeds the accumulator as `a` times `static_cast<std::int16_t>(1 << shift)`. That is a vector-by-scalar multiply, so it depends on how the compiler broadcasts the scalar operand. The usual arithmetic conversions may turn the int16_t back into an int. GCC and Clang probably disagree on whether a non-constant scalar may then be narrowed into int16 lanes, so the expression is fragile even if it builds today. I want the broadcast to be explicit. A small Splat helper that builds a Shorts8 with the value in every lane makes both operands vectors of the same type and leaves nothing to conversion rules. Writing the eight-element initializer inline would also work, but a named helper reads better and can be reused.

The truncation to int16_t is the same as before, so `1 << shift` has to fit in a signed 16-bit lane as it did already. The `accumulator >> shift` and `+= step` operations keep their current form. They probably deserve a look for the same portability concern. A test should check that interpolated rows match a scalar reference byte for byte, with vertical interpolation both on and off, for the shift values in use.